Form dialogs can only close with the first record they are given, so a dialog cannot stay open while its record goes to the server and then show the server's refusal. Form dialogs should be able to wait for an offered record while staying open, sharing the existing dialog-wait plumbing rather than duplicating it.

Today this file keeps RunState, finishRun and FinishedAwaiter in an anonymous namespace, private to openAndWait. They already solve the hard part: one shared state that either side can finish first, a finish that happens once, and a resume queued on the event loop so the dialog may be gone when the waiter wakes. The form dialog's waitForOffer needs exactly this. Copying it into another file would give two versions that could drift apart, so I move the struct, the awaiter and the declaration of finishRun into the header and keep finishRun's definition here.

The header should not have to include QDialog, so RunState starts result at a literal 0 with a comment. In this file I add a static_assert that QDialog::Rejected is 0, so that default cannot silently stop meaning a rejection. FormDialogBase derives its OfferWait from RunState. Tests should check three things. openAndWait still resumes only once and gives dialogNotShown as before. waitForOffer returns true on an offer and false when the dialog finishes or is destroyed. A second finishRun on the same state changes nothing.